Derived geometry (the quantities computed from the refined model, with their standard uncertainties) is never produced at the end of a least-squares cycle. It should be computed in the last least-squares pass, using that pass's solution so s.u.s are available. With BLOC it should be computed in every pass except those that refine displacement parameters only. After L.S. 0 it should be computed in the final pass, without s.u.s. It must also follow the stop file when that cuts the run short. Without this the listing and the output files lack the geometry.

Separately, the time-profile phases are plain integers repeated across files. They should be named.

Today `complete_cycle` does two things when the cycle counter is below the final pass. It solves the normal equations when there are data, and it applies the atom shifts and finishes the shift listing. Then it rewinds the scratch unit and returns. The final pass only switches phase, rewinds the scratch unit, writes the final statistics and lowers `kStirDmin`. Nothing computes derived geometry at any point, so I need a predicate for the passes where it is due, and a call in each branch.

The predicate follows the rule in the task. The first clause is satisfied when `cycle_counter == 1` or `kBlocTypeSwitch >= -0.5`; that is how I read "every pass except displacement-only ones". The second clause needs either `kBlocMax > 0.5` (BLOC in use) or `cycle_counter >= final_pass - 1`, which is the last least-squares pass. In the refinement branch I recompute the final pass with `final_pass_number(A.real(kLsCycles))` instead of reusing the local `final_pass`. The stop-file check just before may rewrite `kLsCycles` so the next pass becomes final, and the geometry must follow that.

I pass `n` so the solution just obtained can supply s.u.s. For HKLF 0, `n` is 0, so there are none. The call goes after `listing.finish`, because the shift listing still uses the parameter list, while the geometry keeps its own storage and may safely come later.

In the final-pass branch I call it only when `fabs(kLsCycles) < 0.5`, that is after L.S. 0, and I pass 0, so the values come without s.u.s. In every other case the last least-squares pass has already produced them.

While I am here, the integer phase constants should become a shared `TimePhase` enumeration. The local `kPhaseSolve`/`kPhaseDependent` pairs and their copies in the driver, the hydrogen placer, reading reflections and the block accumulator all go. Every `switch_phase` caller has to move over together, or the build breaks.

Tests should pin several cases down. L.S. 0 gives geometry once, without s.u.s. L.S. n computes it only in the last least-squares pass, with s.u.s. A stop file moves that computation to the shortened last pass. BLOC passes that refine displacement parameters only skip it. HKLF 0 still produces values. The time profile should report the same phases as before.